The test where a worker cannot open its log passes `ASAN_OPTIONS` to the child. It sets only `verify_asan_link_order=0`, which throws away any sanitizer options the developer or CI already exported. That changes sanitizer behaviour for this test alone and can hide problems or break reporting. The existing options should be kept, with the link-order relaxation added to them.

In `ALogThatCannotBeOpenedFailsItsImage`, `Lance` is given an environment that preloads the open-failure library through `LD_PRELOAD`. It also sets `ASAN_OPTIONS` to exactly "verify_asan_link_order=0". That setting is needed because under ASan the runtime otherwise refuses to run when another library is loaded ahead of it. The problem is that it overwrites whatever the parent had in `ASAN_OPTIONS`. Settings such as halting behaviour, leak detection or log paths are silently dropped for this child only.

My fix is to read the current value with `std::getenv` (which means including `<cstdlib>`) and append the needed setting. ASan separates options with colons, so I insert a ':' only when the existing value is non-null and non-empty. That avoids a leading colon when the variable is unset or empty. If someone already set `verify_asan_link_order`, my setting comes later in the string, and I expect the later value to win. I'll add a short comment explaining why the option is there.

A useful check is running the test with `ASAN_OPTIONS` set and with it unset. In both cases the child should still start and report the "could not open its log" error as the test expects.